The FAT16 boot-sector checks exist twice: once where a volume is mounted for capture and once where an image's boot sector is vetted for restore. Each copy computes root size, cluster count and FAT size in its own way, so the two can drift apart and accept different volumes. The MBR and boot-sector field offsets are also spelled out separately in several places. On top of that, mounting reports failure as 0/-1 with an optional out-parameter for the reason. I want one set of FAT16 rules with each caller's own limits, shared record offsets, and a mount call that returns its reason directly. Behaviour should stay as it is today.

Right now `layoutProblem` does its own full FAT16 check. It loads the BPB fields and requires 512-byte sectors, a power-of-two sectors-per-cluster of at most `kMaxSectorsPerCluster`, and non-zero reserved sectors, FAT count, FAT size and root entries. It also requires hidden sectors equal to the partition start and a data start below 0x10000. It caps the stated sector count at the partition size, or falls back to the partition size when the count is zero. Finally it checks that the cluster count lies in the FAT16 range and that the FAT holds an entry for every cluster plus two. The restore side's `checkImageBoot` repeats most of this. It has no hidden-sector, partition or data-start limits, allows at most four FATs, and refuses outright when the stated total is no larger than the system area. It also reports a wrong sector size as its own refusal. These are the same rules written twice, with small variations that could drift.

My plan is to move the rule into one shared `checkBootSector` that takes a `BootSectorLimits`. The limits carry the caller-specific bounds: max sectors per cluster, expected hidden sectors, partition size, data-start limit and max number of FATs. Fields a caller does not set should probably mean "no limit", and that needs care. The mount side sets cluster size, hidden sectors, partition sectors and the 0x10000 data-start limit. Restore sets only the FAT count limit. I considered keeping the two functions and only sharing the arithmetic. But the cluster-range and FAT-size tests are exactly where a slip would go unnoticed, so they should live in one place. The result is a `BootSectorProblem` that separates SectorSize from NotFat16, so that restore keeps its distinct refusal. Mount folds anything other than None into NotFat16.

The edge cases are the ones the two copies treated differently. When a partition size is given, a zero or oversized stated total must still be replaced by the partition size before clusters are counted. Without one, a zero total must still be refused. The data start must be made partition-relative before it is subtracted, as it is now. The 64-bit intermediate for FATs times FAT size must stay so that large values cannot wrap. Root sectors computed from entries per 32-byte slot give the same result for 512-byte sectors in both copies, so sharing is sound there. `computeVolumeLayout` still needs `bootTotalSectors`, which probably moves to the boot-sector record header along with the offsets. The local `isPowerOfTwo` and `kDirEntryBytes` go in favour of shared definitions such as `direntry::kBytes`.

`mountVolume` currently returns an int and writes the reason through an optional pointer, with a scratch variable behind it. I'll make it return `VolumeProblem`, with None meaning success. Every caller that tests for a negative or non-zero result has to be updated, and so does the header comment that promises 0 or -1. The MBR check should use named constants for the 0x3F start-sector bound and the 0xAA55 signature instead of literals.

Outside this file, the `mbr`, `bootsector` and FAT-entry constants leave the volume header for shared record headers. `kMinFat16Clusters` and `kMaxFat16Clusters` leave it too. So every user of those names has to switch to the shared names, as do the disk device's MBR read and the restore layout, which spell out their own offset constants. I still need to check the restore layout's remaining uses of its old `kBoot…` and `kPart…` constants.

Tests should pin down each mount refusal: hidden sectors not matching the partition start, sectors per cluster above 64 or not a power of two, a data start at 0x10000, and a cluster count just outside either FAT16 bound. They should also check that a boot sector claiming more sectors than the partition is bounded by it. For restore, four FATs should pass, five should fail, and a non-512 sector size should give SectorSize. `mountVolume` should return ReadFailed, NoPartition, NotFat16 and None in the matching cases.